Numbers beyond a double's range are misread. Something like "1e400" comes back as 0, so range checks accept it as zero instead of rejecting it. A long run of digits with a large exponent can even throw. Importing JSON with a number such as 31e338 should be refused as invalid JSON, not crash or pass silently.

`numeroInicial` builds a decimal text from the digits and the point position. When `punto` exceeds the digit count it pads with zeros, after first capping `punto` at 400. If more than 400 digits were typed (say 500 ones followed by e200), the cap pushes `punto` below `digitos.size()`. The unsigned subtraction in the append then wraps, and the call throws. I keep the cap but never let it fall below the digits already present, so the padding count cannot go negative.

The second problem is `std::from_chars`. On `result_out_of_range` it leaves `v` untouched at 0.0, so a huge value reads as zero. I check the error code instead of clamping the text. If there is an integer part, the value is too large and becomes infinity, which later range checks should reject. With no integer part it is a tiny fraction, and 0 is right for that.

JSON import can probably raise a non-`parse_error` exception for such numbers. It needs its own catch that reports "número fuera de rango". Tests should pin down that 1e400 reads as infinite, that 1e-400 reads as 0, and that the 500-digit case does not throw, reads as infinite and gives `pisoEscalado` nullopt. They should also check that "[31e338]" yields that error.